The row primitives top out at SSE2. On processors with AVX2 the innermost CPU filter loops use only half the available vector width. The element-wise members, the 8-column box filter, Average3Row and MaxAcrossPlanes should gain a 256-bit path that gives the same floats as the other paths. Each narrower level should still be selectable for comparison, and the header's contract comment should say all of this.

Today the header says each vector-capable member has an SSE2 body and a plain body, chosen per call by useSSE2(), and that setForcePlainPaths(true) switches to the plain body. The SSE2 bodies pick aligned or unaligned moves depending on whether every row starts on a 16-byte boundary. I am adding AVX2 bodies for the element-wise members, the 8-column box filter, Average3Row and MaxAcrossPlanes. Selection moves to a level, vectorLevel(), with setVectorLevelCap to force the narrower bodies. Reductions keep using the SSE2 body at the AVX2 level. That keeps their results equal to today's, and a wider summation order would break that. The AVX2 bodies use unaligned moves throughout, so they accept any address and need no 32-byte alignment check.

The exact-equality promise must cover fused multiply-add. FMA would change the results, so the comment rules it out explicitly. Element-wise and box members must give the same floats at every level. The tests should loop over every level the hardware supports. Rows should be 32-byte aligned, only 16-byte aligned, and misaligned, and the destination should be both separate and in place. Capping at SSE2 must turn useAVX2() off.